Opening a file that is one enormous line, such as a multi-gigabyte file with no line breaks, leaves the editor window busy for a long time and gives the user no way out. Such a read should show a progress window with a Cancel button once it takes a moment. Cancelling should end the open at once, show no message box, and leave the window exactly as it was, including its document, file name and unsaved state, with the status bar saying "Opening <name> was cancelled." Long lines that are still under the editor's limit, such as a dictionary of several megabytes with its line breaks removed, must still open whole, byte for byte.

LoadFile is moving the scan for the longest line and the read of the text out to a piece of work that runs beside the window. That work fills a holder which is only applied once it has finished. A progress dialog appears after a short delay, and its Cancel stops the wait. The old member ReadDocumentFile becomes a free helper. The load-and-save tests need to pin this down from the user's side, so I am adding two cases next to the one for hostile files.

For the cancel case, the file has to take long enough that the progress window actually appears. I make it a sparse file of 4 GiB by resizing an empty file to qint64{4} << 30. It costs no disk space, and it is a single line of zero bytes, so the scan for the longest line has to walk all of it. The editor must be shown, or the dialog has nothing to appear over. I type "<b/>" into a loaded document first so that there is an unsaved change for the cancel to preserve.

load() blocks, but the open pumps events while it waits. A QTimer polling every 10 ms can therefore find a visible QProgressDialog among the editor's children and click its visible "Cancel" button with QTest. I record that the click happened, so the test cannot pass without ever seeing the dialog.

After load() returns, the test checks several things: that the click happened, that no message box was raised, and that status bar panel 0 reads exactly "Opening huge.xml was cancelled." It also checks that the page text, the file name field and bXMLEditorChanged are unchanged. Reading the panel needs QLabel and the status bar header.

One edge case remains. After Cancel, the work runs on unwatched and has to own whatever it uses. The background read probably still holds the huge file while the fixture cleans up. On Unix, removing an open file is harmless, but I should check that the fixture's teardown does not wait on that read.

The second case guards against the cancel machinery, or the line-length limit, cutting into legitimate long lines. I build an entry of Latin text with IPA and Arabic UTF-8 bytes and repeat it until it reaches 3 << 20 bytes, with no line breaks, inside a TEI wrapper. The test expects no messages, AllLinesNumber of 1, and page text equal to the content plus "\r\n". It assumes this size is under KMaxEditorLineBytes, which I should confirm.

Opening a line that long also exposes SetAllText. Its SCI_GOTOPOS lays out the first line before it is coloured, and the next paint lays it out again. So I set an empty selection at 0 and reset the x offset instead. A separate test checks that the pane's fixed-pitch measurement of Latin and IPA text still matches Qt's layout.